Loading a save holds the game's variable-database definitions in memory more often than it needs to. The check pass reads the whole definitions file into a record that is thrown away right after, so it keeps a full copy for nothing. The apply pass reads the same file again just after the live database has loaded it. Loading a large project's save therefore costs extra memory and file reads. I want each load to hold one copy of the definitions. A damaged definitions file must still be detected and reported once, and slot reads must still work.

Today `Database::ReadFromSave` always calls `ReadDefinitions` on BasicData/CDataBase.project. That reserves room for the full count and `emplace_back`s every `DbTypeDef`, then moves the list into `typeDefs`. There are three callers. One is the check read into a throwaway record, made when the buffer is kept for a second reading. Another is the replay-restart read. The third is the real apply, which runs right after `LoadAllDatabases(false)` has read that same file. So the check builds a full copy that is dropped, and the apply reads the file twice in a row. Meanwhile `LoadSaveFile` still holds the checked record and the cache while the live game is replaced.

I'll let callers say how the definitions are wanted. The choices are: read as now, keep what this database just loaded, or check only. Checking still has to walk every definition, because a damaged file must be caught and the "shown once" message must still appear. So I'll give `ReadDefinitions` a `keep` flag. Without it, each definition is read into one reused `scratch` that is reset to `EmptyDbTypeDef()` each time, nothing is reserved, and `defs` stays empty. That is cheaper than adding a separate parser, and the check runs the same `Read` code as a real load. For the keep case the file is skipped outright. The apply path passes it only when `LoadAllDatabases` reported success, and otherwise falls back to a normal read.

There are edge cases. A record whose part has no types (`typeCount == 0`) still keeps its definitions even in check mode, because that load is refused and the record stays for slot reads. On damage, copying `g_VariantDb.typeDefs` into a non-live database must only happen when keeping; otherwise the check would bring the copy back. I still need to confirm that the code after the definitions in a check-only read does not rely on the record's `typeDefs`. The `SaveRecord` and `ReadParts` signatures need the new argument, with a default on `SaveRecord::ReadFromSave` so other callers keep today's behaviour. `LoadSaveFile` should erase the cache entries and apply into a temporary `SaveRecord`, so the body is held only once, in the game.

Tests should pin down several things. A check-mode read of a save with types leaves `typeDefs` empty yet still fails on a damaged definitions file. A part with no types keeps its definitions. The keep mode leaves the just-loaded definitions untouched and does not need the file readable. The default mode behaves as before.